The menu document's public API still uses the German shorthand "Kat" for categories (addKat, katCount, katName), while the rest of the interface is in English. The layout recording canvas is also named after how it is built rather than what it holds. We want consistent English names for categories, with category in each name, and the recorded-paint type named as a display list. The tests must then call the new names so the suite builds and keeps checking the same behaviour.

This test file builds menus through MenuDocument and checks exports. fillMenu creates three categories with addKat and fills each with 25 products. The CSV command-line test reads a saved file back and asserts katCount and katName. The PDF page-count test renders page by page into a TRecordingCanvas of width 600 until PaintToCanvas returns false. The document's category accessors are being renamed to addCategory, categoryCount and categoryName. The recording canvas becomes TDisplayList, declared in a display-list header instead of the recording-canvas one. Both are renames with no change in behaviour, so this file only needs to follow them.

I am updating the callers, not adding aliases for the old names. Aliases would keep two spellings alive, and the sibling tests (CSV export and import, the main form, the window) are moving to the new names in the same sweep. The main form and window tests also reach the document through form->document() now instead of the public doc member, and MakeProdukt becomes MakeProduct. None of that touches this file.

The local variable kat and the German strings stay as they are, because they are test data and not API. The loop that counts pages keeps its logic; only the type changes. I should still check that TDisplayList takes the same single width argument and can be passed as the canvas to PaintToCanvas. The assertions keep pinning the same facts: the PDF has one page per layout page, and the import gives exactly one category named "Suppen" holding one product whose description keeps its CRLF.